The JSON export of a mission writes bare numbers everywhere: a craft type, an order command, a trigger's subject, a team or flight-group index all come out as integers. Nobody can read or hand-edit a mission that way without looking up tables. Each number that has a meaning should carry a readable name beside it, taken from the game's word lists or from the mission's own flight groups and teams, as the editor shows them. Import must keep working on the numbers alone and accept files that include or omit these names. Input nested implausibly deep should be caught up front.

Today this file holds two things: the generic machinery that turns a record into JSON and back (recordToJson, recordFromJson, valueToJson, the text and hex helpers), and every concrete record layout, built with a local Table builder (triggerTable, orderTable, flightGroupTable, headerTable and the rest). recordToJson walks a RecordTable and emits one member per Field, or an array when count is nonzero. A Field records only where the bytes are and how they are encoded, so the output has no way to say what a value means.

To attach names, a Field has to know where its name comes from. I'm giving Field a Names kind: a fixed game List (via a function returning the vocabulary), a Subject whose kind is the byte at typeOffset in the same record, a Team, or a FlightGroup. Lists are static game data, but subjects, teams and flight groups depend on the mission being exported. This layer shouldn't reach into Document, so I'm passing an abstract MissionNames through recordToJson and down into nested records. The mission exporter implements it. With a null pointer, the mission-dependent names are simply left out.

The tables will need to name vocabularies and type offsets, so they are leaving this file, along with the Table builder. They probably belong next to the vocabularies. That leaves this file as pure machinery. latin1ToUtf8 also moves out, because the mission-side names implementation needs it to turn names into UTF-8. I still need to check that every caller of the old table functions and of latin1ToUtf8 finds them in their new place.

The name goes in a sibling member chosen by nameKey. A single field gets "Name" appended, so craftType becomes craftTypeName. An array drops a trailing "s" and appends "Names", so optionalCraftTypes becomes optionalCraftTypeNames. nameOf reads the byte at p. The named fields are byte-sized, so that is enough for now, but a 16-bit field marked as named would be misread, and I should guard against that in the tables. A value past the end of a list yields nothing. For a single field the name member is then omitted. For an array I push null instead, so positions stay aligned with the numbers. A Subject reads its kind from record[typeOffset], where record is the start of the enclosing record, not the element.

Import must treat names as decoration. recordFromJson adds each field's nameKey to the allowed members, so refuseUnknown doesn't reject it, but it never reads it. A wrong name beside a right number is therefore harmless. I'm also adding a derived flag for values that can be worked out again, like a count. Such a field is skipped on export, and on import it is read only if it is present.

Separately, nestingBeyond scans the raw text for brackets, tracking string state and backslash escapes so that brackets inside strings don't count. It returns the offset of the first bracket that pushes the depth past the limit. The caller, probably the mission importer, can then refuse deep input with a position before the recursive parse runs. Unbalanced closers just drive the depth negative, which is fine for this purpose.

Tests should pin down the following:
- nameKey for single fields, plural arrays and non-"s" arrays.
- A list name appears for an in-range value and is absent for one past the end.
- Arrays carry null at unnamed positions.
- Subject names follow the type byte.
- A null MissionNames omits the mission-dependent names.
- Importing with names, without names, and with deliberately wrong names yields identical bytes.
- A derived field may be missing.
- nestingBeyond ignores brackets inside strings and after escaped quotes, and reports the exact offset at limit plus one.